When replay plays a trace from the start to dump frame N, it drops the draws and clears of earlier frames whose pixels nothing reads before frame N. That is fine for producing the image. It gets in the way, though, when someone wants the host to do exactly what the application did: to reproduce a driver problem, to compare timing, or to rule out the pruning itself as the cause of a difference. I want an opt-in way, with --from-start, to send every draw as recorded, documented in the usage text.

Right now Run sets fromStart when it sees --from-start and passes every other argument on to ParseFileAndNumber. When the pass starts from the beginning, the restore result is 1 and the trace has data, it hands FindDeadWork(*trace.Data(), frame).unsent to playback.SetUnsentCalls. There is nothing the user can pass to turn that off. The pruning is deliberate, since the image is the same and the host does less work. The gap is only that no one can ask for the faithful stream.

I'll add a second boolean flag, --every-draw, parsed in the same loop as --from-start, and make the SetUnsentCalls condition also require that it is absent. I prefer a flag that keeps the pruning as the default over dropping the pruning. The flag means nothing without --from-start, because without it playback starts at FirstCall()+1 after a restore and the pruning never applies. So the usage string shows it nested, as [--from-start [--every-draw]], in both the ParseFileAndNumber message and the XQFT_DUMP_COMMAND registration. I won't reject --every-draw on its own. It would just be a no-op, which is harmless. The header comment should say that the flag sends the dead work all the same, and the comment above the condition should mention the exception.

Exit status and image output don't change. Tests should check three things. With --from-start --every-draw, no calls are marked unsent, so every draw of earlier frames reaches the host. The written image matches the pruned run, byte for byte if the host is deterministic. The flag is accepted in any position among the arguments and isn't taken for the FILE or OUT path. It is also worth checking whether any help or documentation elsewhere lists the replay usage and needs the new text.